When the converter refuses a document, zmrConfigSet only promises "not zmrOK". Callers cannot tell a malformed document from a bad value, and the converter's last-error text may not describe the step that actually failed. The command-line tool therefore cannot say why a write was refused.

Separately, two writers can read the same profile, edit it, and the later write silently discards the earlier one. I want zmrConfigSetIfUnchanged(handle, document, text_read_earlier). It writes only when the stored profile still matches what was read. Otherwise it reports a distinct status and writes nothing to flash.

Today the refusal test for zmrConfigSet loops over an over-long name, a truncated "storm" document and an empty string, and only checks that the result is not zmrOK. It says nothing about which status comes back, or about what zelXmlGetLastError holds afterwards. That looseness suits no caller. The tool's write path wants to react to zmrERR_PARAMETER or zmrERR_GENERIC by re-checking the document, so that it can tell the user the converter's reason. Only then is the status a contract worth pinning.

The rule I want is this: the refusal carries the status and text of the first converter entry point that refuses. zelXmlGetProductFamilyInXML runs first, then zelXmlToBuffer. The test can derive the expected text without restating messages. It fills a ZelXmlText for the same bytes, with the device family set to "stormwing", runs those two calls itself in that order, the second only when the first accepts the document, and captures the last error. After zmrConfigSet the last error must be identical. For statuses, the long name, the truncated document and the empty text give zmrERR_GENERIC. The bad value and a document with a version but no family give zmrERR_PARAMETER. The empty text is the awkward case: the converter's message for it names the text's address, which differs between the two calls. So for the empty text I check only the status, and the test skips building the expected text for it. This also pins that the library leaves the converter's error untouched on its way out rather than overwriting it.

For the conditional write, I considered keeping this in the tool as a get, a compare and then a set. That leaves a window between the read and the download, and it duplicates comparison logic every caller would need. Putting it in the library lets it read the profile right before downloading, compare with what the caller read, and refuse on any difference. On success the flash calls should be exactly "Read 3 4096" followed by "Download 3 4096", and the downloaded area must equal what the converter writes for the new document.

The edge cases matter more than the happy path. If another writer stored a different document, or a shorter one (the name cut to "B"), the result must be zmrERR_CHECKSUM. A prefix-style comparison must not accept the shorter one. If the area reads back damaged (read result -2), I also treat it as changed, since I cannot show it is what was read. An unreachable device (read result -6) is zmrERR_UNREACHABLE, not a change. In none of these cases may a Download happen.

Argument checks come before any flash access. A null read text returns zmrERR_PARAMETER. A document of the other family ("rack-static") also returns zmrERR_PARAMETER, so the document is validated before the profile is read, and the test asserts that no Read was issued. The tool's write_document_over can then map zmrERR_CHECKSUM to a "changed by someone else" outcome, and treat everything else through the usual problem reporting.

The tests should pin all of that. They need the exact status per refused document and byte-equal last-error text except for the empty document. The conditional write needs its exact call sequence and downloaded bytes, each conflict case with no download, and parameter failures with no read. The header still needs a look to document the new entry point and its statuses alongside the existing ones.